A workstation still on an older version must keep the shared register of calculations while its program runs here. That holds for the version whose lock file says only "host pid". It must also hold for the version after it, which adds a token as a second line. Users must be told who is changing the register and since when, and must never be offered to break a lock whose holder is alive. Lock files, and the break locks used to take one over, can be left behind by programs of this computer that crashed. These must block neither the start nor a save.

The shared-register test for a workstation not yet updated checks only the earliest lock format. That file is made exclusively, holds the single line "host pid", and keeps no kernel lock. The test expects the start to wait at least the lock-wait time and to name the computer and process with the wording "занимает программа". It expects no number to be handed out under the other's lock and the lock file to stay byte for byte. Once the holder is let go, it expects a save to take the lock over without a box. It never checks which choice the box offers. It never covers the version that wrote a token after "host pid". It never covers break lock files a crash can leave beside the register's lock.

The liveness rules are being tightened across the storage code. Each text an earlier version wrote is judged by what that version did. A holder that runs here is never offered for a take-over. Dead break locks block nothing. The program-folder tests are moving the same way: the second copy is refused with no "Снять блокировку?" while the holder runs, and is let in without a box once it is gone. The register tests have to pin down the same promises for the shared register, which is the file several workstations really contend for.

For the old-workstation test, I turn the body into a loop over both earlier formats, EarlierVersion::Earliest and the new EarliestWithToken, under a SCOPED_TRACE so a failure names the format. I keep one test rather than adding a second because the expectations are identical: the message, the unchanged file, the take-over after let_go. The message check moves to the new wording, "Сейчас общий перечень расчетов в папке … изменяет программа ВИРН-Дорв на компьютере «host» (процесс N), с ". I stop at "с " because the time that follows depends on the run. The host is still cut from the lock text up to the first space, which works for both formats. I add a check that "Снять блокировку?" never appears. Each pass saves one calculation, so the catalog count moves out of the loop and becomes 2 at the end.

The new test covers crash leftovers. I build a holder identity for this computer with a pid from dorv::testing::ended_process(), which I move into the shared test helper so both test files use it. I write its text with holder_text and a start time a minute back. The same dead text goes into prr.lck, prr.lck.break and prr.lck.break.break. That models a crash while holding the register, a crash while taking it over, and a crash while taking the break lock over.

The same three files are written before each of two runs. One run only shows the list at the start. The other stores a calculation. Each must exit cleanly with no "MSGBOX Перечень расчетов" and leave none of the three files behind. The test includes storage/lock_liveness.h for holder_text and this_process.

The edge I want pinned is the doubly nested break lock. If the code judges only the register's lock and treats any break file as a busy taker, the start would stall even though every holder is dead. The other edge is that a live holder in the token format must not be mistaken for a newer version's file that lacks its kernel line and so looks dead. The loop covers that. At the end the catalog should hold exactly one entry, because only the second run saves.